The description of which histories a device's kept row follows exists twice. For each history it gives the table, its time column and the value columns copied with it. The SQLite trigger code has one copy and the PostgreSQL kept-state server code has another. Today both say DEVICESTATUS/STATUSTIME/CURSTATUS and DEVICEALERT/ALERTTIME/ALERTTYPE,ALERTDESC, but nothing keeps them in step. A history added to or changed in one place could quietly diverge from the other, so the two engines would keep different state. The wanted outcome is a single definition, in a fixed order, that both engines read.

Right now this file keeps a private `KeptHistory` in an anonymous namespace. Its table and time fields are `const char*`, so every use wraps them in `QLatin1String`. This happens in `triggerNames`, `keepRow`, `takeLatest`, `forgetRow` and `historyTriggers`. The server side has its own `ServerHistory` with `QString` fields and an extra `alias` member, and its own literal list in `serverHistories()`. The two lists hold the same tables and columns, written separately.

The fix is to make one list the source. I want to declare `KeptHistory` and `keptHistories()` in the kept-state header, give the struct `QString` fields, and keep the definition of `keptHistories()` here but outside the anonymous namespace. The helpers that only this file uses stay inside the anonymous namespace. Using `QString` lets me drop every `QLatin1String` wrap, so the helpers take `history.table` and `history.time` directly. I considered keeping `const char*` to avoid allocations in the static, but the server code already works in `QString`. The static is built once, so one type for both sides is simpler.

On the server side, `ServerHistory` can derive from `KeptHistory` and keep its `kept()` and `function()` helpers. `serverHistories()` then builds its list from `keptHistories()`. The `alias` does not belong in the shared struct, because it is only the tunnel view's name in one statement. So I move the "s" and "a" aliases into `serverKeptStateJoin()` and index them by position. That ties the join to the order of `keptHistories()`, so the header comment has to state that order: states first, then alerts. Anyone reordering the list must update the aliases too. Static initialisation order is not a concern, because both lists are function-local statics and the server list is built on first call.

Also in this area, `HistoryLoad` finds the DEVICETYPE, DEVICECODE and time columns with a case-insensitive `columnIndex` helper. I want to replace that with plain `indexOf`. Matching becomes exact, so the constructor's comment should say the columns are named as the schema writes them. The callers that build that list still need a look to confirm they pass those spellings. If they don't, the indexes come back negative and the load silently skips the server kept-state path.

A test should pin down a few things. The SQLite trigger names and trigger SQL should stay the same as before for both histories. The server join should still alias DEVICESTATUS_KEPT as "s" and DEVICEALERT_KEPT as "a", with the right time column in each ordering. Both engines should see the same tables and value columns. A `HistoryLoad` given schema-cased column names should still find its type, code and time indexes.